An instrument that is switched off and on, or comes back after a pause or a modal box, forgets everything it was told. Today that state is resent only at fixed points, so a frequency sent from elsewhere can reach an instrument that forgot it. Any frequency command should first restore that state when it may be lost, and back-to-back commands should not resend it.

Right now SendFreqVHF and Send_FreqUHF program the frequency without ever asking whether the instrument still knows its state. The retelling happens elsewhere: TellInstrumentState runs unconditionally at each point read and at the start of a band scan. So a panel that tunes, or any other direct caller, talks to an instrument that may have forgotten, while reads resend everything even when nothing was lost. Both frequency senders are the common path, so I call EnsureInstrumentTold there. It returns early while a telling is already running, which should keep TellInstrumentState from starting a second telling if it sends a frequency itself.

In SendFreqVHF the call goes right after the not-programmed check. In Send_FreqUHF it goes after the early return that restores the remembered frequency, and it has to come before the mode byte is built, because a telling sends the multiplier pair together with this command. Tests should check that back-to-back commands on a link already told send no extra telling, and that a modal wait, an idle link, or a state marked untold does bring one. Existing panel expectations then probably need the telling filtered out.